Two tests in TestVideoSDK wait for a marker task to run on the RTC engine's callback thread. The task flips a plain bool that the test thread polls. That is a data race which thread sanitizers report and compilers may miscompile. The wait should be race-free.

In callbacksWriteTheirRecords and in the drain lambda of statisticsAreLoggedAtMostOnceAnInterval, a local bool named done is captured by reference. RtcTestHooks::runOnCallbackThread sets it from a marker lambda, and QTRY_VERIFY polls it on the test thread. The write happens on the callback thread, so it is an unsynchronized cross-thread access. That is undefined behaviour. In principle the compiler could hoist the read out of the polling loop, and a sanitizer build would flag it. Making done a std::atomic<bool> (and including <atomic>) fixes this with the smallest change. The default sequentially consistent store and load also order the marker's completion before the test reads results.

I considered a mutex or a condition variable, but both would fight with QTRY_VERIFY's event-loop polling. Signalling through a queued Qt signal would add more machinery than needed. The lambdas stay as they are. Only the flag's type changes, with a comment noting which thread sets it. Nothing new needs testing. The existing tests should still pass, and they should run clean under a thread sanitizer.